When dvconv converts RTF, some of the document's text and links do not come through. Page headers, page footers and footnotes probably never reach the output, and nothing tells the user. Hyperlinks read from RTF lose their targets in RTF and HTML output, including links inside table cells. A reader error that throws ends the program instead of giving a normal failure exit. The wanted result: no RTF text is silently lost. Text the document model has no place for should be kept in a sensible position and named on standard error. Link targets should survive into RTF and HTML. DVF output should stay readable by other programs. A failed read should exit with status 1 and a message.

Today `ReadRTF` loads the default text and paragraph styles, sets mixed Unicode mode and adds styles as needed. It then calls `ReadRTFFromStream` straight into the `TConvertedData` and reports only whether that returned 0. The reader is given no place for a header, a footer or footnotes, so that text is probably thrown away. `TConvertedData` overrides only the style sheet and the DVF options. Its `GetOptions` is the default, so a hyperlink's target that the reader would keep as a string tag probably does not survive. Nothing answers `DoURLNeeded` either, so the RTF and HTML writers, which ask for a link's target by its number, get nothing back. The read also sits outside any `try`, so an exception from the reader ends the process.

For the side text I want to give the reader its own containers through `HeaderData`, `FooterData` and `FootnoteData`. A small `TSideData` class will borrow the body's style sheet and options, so styles and tags land on the same sheet. After the read, the header goes before the body, and the footnotes and then the footer go after it. A footnote's mark stays in the body as a number, so the notes following the body still read sensibly. I prefer this to dropping the text, which loses what the user wrote, and to refusing the file, which would make many ordinary RTF files unconvertible. Each placement prints one line on stderr saying the document has no place for that part and where its text went. Empty side data prints nothing.

Putting text after the body is a plain `AppendFrom`. Putting it before needs a temporary: move the body into another `TSideData`, append the header, then append the body back. I still need to check that `AppendFrom` moves the items rather than copying them, so that nothing ends up doubled.

For links, a `StringTags` flag makes `GetOptions` return `dvoTagsArePChars`, and `ReadRTF` turns it on before reading. After reading, `NumberLinks` walks the items. Any item that has a text tag and the `dvbsJump` property gets a `JumpID` equal to its index in `FTargets`, and its target is stored there. `DoURLNeeded` then answers by that index, with a bounds check. Table cells are separate data, so the walk descends into every `TDVTableItemInfo` cell through `GetCell`, skipping null cells. Numbering happens once, in `main`, after the read succeeds and before writing. DVF is read through `LoadDVF`, which never turns `StringTags` on, and for DVF output I switch the flag back off. Other programs reading a DVF expect integer tags, so link targets from RTF reach RTF and HTML output only.

For errors, I wrap the read in a `try` that catches `std::exception` and fails with status 1 and the exception's message. A file that simply is not readable RTF or DVF still fails with status 2, as before.

Tests should cover these points:
- A header case puts the header text first and prints its notice.
- A footnote case keeps the mark in the body and puts the note after it.
- A footer case puts the footer after the footnotes.
- Empty parts print nothing.
- A link's target comes out in RTF and HTML, including a link inside a table cell.
- DVF output carries integer tags and reads back.
- A throwing read exits with status 1.

The interchange cases m08-headfoot and m09-footnote in the new test table already name the expected notices.